A host session has no way to advertise itself on the local network today. Clients can listen for discovery datagrams, but nothing sends them. A host needs to send its session descriptor as a periodic UDP broadcast from socket id 0. The message kind, interval and thread priority should be configurable, and the destination should follow the host's broadcast mode or an explicit target set through ZORVEL_NET_BROADCAST_TARGET. The payload must be replaceable while the broadcast runs. Stopping the broadcast, or closing the session, must end the sender cleanly and close its socket. Without this, LAN session discovery cannot work.

At present the session owns a single background thread, the I/O thread. It already has a stop handshake. Close() locks stopMutex_, asks the thread manager to stop ioThread_, waits on stopCondition_ until ioThreadEnded_ is set, and then forgets the thread. On its way out, Zor_IO_Thread::SignalEnd sets the flag under the same mutex and signals the condition. A discovery listener on socket id 1 exists, but a host has nothing to send into it. So I need a second thread that wakes every interval and fires one datagram at the broadcast address.

I will not invent a separate stop mechanism for the new thread. Instead I factor the existing one out into StopAndJoin, which takes a thread reference and an ended flag, and SignalEnded, which takes a flag. Close() and the I/O thread's SignalEnd then use these, and the broadcast thread uses the same pair with its own broadcastEnded_. Both threads share stopMutex_ and stopCondition_. That works because each waiter loops on its own flag, and the signal is sent with the broadcast argument set to true. Close() must end the broadcast thread before it tears down anything else, because that thread holds a pointer to the socket entry. EndBroadcastThread does that first and is harmless when no broadcast runs.

The broadcast socket is opened through OpenSocket as id 0, BroadcastSender. It is a datagram socket with the broadcast, reuse-address and non-blocking options. Setting remoteAddress_ on it directly is acceptable only because the I/O thread does not serve that entry, and I will note that in a comment. The payload, message kind, interval and a mutex go into a separate Zor_Broadcast_Data object. UpdateBroadcast can then replace the payload under that mutex while RunBroadcast keeps calling SendOnce. The sleep is Sleep(interval, thread), clamped to INT32_MAX, so a stop request probably wakes it without waiting out a long interval.

BroadcastDestination becomes a static function so tests can call it without a session. If BroadcastTargetSetting() returns a string, that address is used. Otherwise the local IP is converted to host order and its low 8, 16 or 24 bits are set for mode 1, 2 or 3; any other mode gives 255.255.255.255. The family and port are then set and the host string is refreshed.

The edge cases are in StartBroadcast. It must refuse a closed session, a broadcast that is already running, a port outside 1 to 65535, non-zero size with null data, and a payload that does not fit a frame. Each failure path must unwind everything created so far. If mutex creation fails, the socket is closed. If thread creation fails, broadcastEnded_ is restored to true and the data object, the mutex and the socket are all released, so nothing is left open. StopBroadcast returns false when nothing runs. UpdateBroadcast checks the same data and size conditions as StartBroadcast.

Tests should pin down BroadcastDestination for each mode, including an unknown mode, and the effect of the environment target. They should check that StartBroadcast rejects invalid arguments and a second start, and that IsBroadcasting turns false after StopBroadcast and after Close. They should also confirm that a listener on the destination port receives frames repeatedly, and that an update changes the payload of later frames.